When Vellumark is started with a file while another instance is already running, the file is handed to the running instance. If that instance turns the file down, or takes the connection and never answers, the new start probably just ends as if all went well, and the file silently goes nowhere. The start should instead say "The running Vellumark did not take the file." on standard error, and also in an error box when standard error is not a terminal. It should end with exit code 1, and it should do so within bounded waits even when no answer ever comes.

The program tests start the real binary through `RunProgram`. It forks, changes to `workingDirectory`, and execs `VELLUMARK_PATH` with the arguments as raw bytes. It returns the exit code, or -1 when the program does not end in time. The child inherits whatever standard error the test runner has. That is fine for checking exit codes, but it gives me no way to see what the start writes. It also gives me no way to choose whether that output goes to a terminal.

The not-taken decision now comes from the running side. `CmdLineReceived` returns whether a whole list of files was taken, and the start gets an `OnCmdLineNotTaken` hook. That hook reports an ending error through `AppFrame`, and the error is presumably shown as a box unless standard error is a terminal. So two paths need pinning down. In the first, standard error is a pipe, and the start writes the message there and also shows a box. In the second, standard error is a terminal, and the start writes the message there with no box. A box that nobody answers would keep the process alive, so on a terminal it must not appear.

For the pipe path, QProcess is the easy tool, and the probe binary at `PROBE_PATH` already reports boxes as "box " lines and accepts "ok" to dismiss them. I start an observer with "take=0" so it answers that it did not take the file. I expect the box text, answer "ok", and then check for a normal exit with code 1. The standard error must contain the "vellumark: " line exactly once, not twice from two reporting paths. I also read the observer's "cmdline " line, so the test proves the hand-over reached it rather than failing before it connected.

The terminal path cannot use QProcess, which only gives pipes. So I extend `RunProgram` with an `errorFd` that defaults to -1. When it is set, the child duplicates it onto descriptor 2 before changing directory. If the `dup2` fails, the child takes the same `_exit(127)` path as a failed `chdir`, rather than running with the wrong standard error. Keeping this in the fork-based helper also keeps the byte-exact arguments that were the reason for the helper in the first place. I open a pseudo-terminal with `posix_openpt`, then call `grantpt` and `unlockpt`, and open its other side by `ptsname`. Both opens use `O_NOCTTY | O_CLOEXEC`, so the test process does not acquire a controlling terminal and the descriptors do not leak into other children.

To get a running instance that takes the connection and never answers, I stop the observer with SIGSTOP. The connection can still be taken while the instance is stopped, but it never answers. The start must then give up on its own and report the same "did not take the file" message. It should end with code 1, and -1 would mean it did not end within `RunProgram`'s own limit. I send SIGCONT right after, so the observer can be ended cleanly by closing its input. What the start wrote sits in the pty buffer, so I drain the master side with `poll` at a zero timeout until nothing is left, and then search for the message. I print how long the start took, for information only. A hard time assertion would be flaky on loaded machines.

The main form test also has to follow the new answer. Malformed blocks must now be answered with 0 and a whole file list with 1, rather than always 1. That is what lets the start tell the two cases apart.